The expression library declares its own private enum of error codes (31006–31014) in its header, duplicating codes that callers look up under the shared nyxdwErr… names in nyxtypes.h. Status reports also pass a bare 3 for severity, and the engine returns a bare 4 when memory runs short. Error codes and severities should use the shared names everywhere so values cannot drift apart and readers can tell what each number means.

Today the header defines nyxExprErrMissingArgs through nyxExprErrParamNotFound as a local enum over cfidrErrorT. This file's nyxExprReport compares against nyxExprErrDivideByZero and nyxExprErrSyntax, and nyxExprErrorText bounds-checks and indexes kTexts from nyxExprErrMissingArgs through nyxExprErrParamNotFound. The severity argument to zilerrAddStatus is the literal 3, which the header comment describes as "severity error". I plan to drop the local enum and use the nyxdwErr… names from nyxtypes.h. Wrong-type becomes nyxdwErrArgWrongType. Severity becomes zilerrError, and the engine's bare 4 becomes cfidrErrInternal. Keeping an alias enum would leave two sources of truth, so I am removing it rather than forwarding to it.

The table lookup relies on the shared codes staying contiguous and in the same order, from nyxdwErrMissingArgs through nyxdwErrParamNotFound. I should confirm in nyxtypes.h that they are still 31006–31014 in that order, that zilerrError is 3 and that cfidrErrInternal is 4. Otherwise behaviour changes silently. Every use of the old names has to move: the evaluator, the function evaluation code, the parser, and probably some tests. The header comment should point readers to nyxtypes.h. A test should pin down that each code from 31006 to 31014 maps to its text. It should also check that values just outside that range return nullptr, and that a reported status carries severity error.